Two surface operations can change a picture without being asked to. Locking, filling, blitting, zooming or setting a key or alpha on a run-length encoded surface can apparently lose pixels outside its clip rectangle. Blitting a surface onto itself can read pixels the blit has already overwritten. Both should leave exactly what a plain copy would, and the surface documentation should state this.

Today `lock` calls `SDL_LockSurface` directly. The blending setters and `fill_clip_rectangle`'s `SDL_FillRect` also hand an encoded surface straight to SDL, which then decodes it. Probably SDL decodes under the current clip rectangle, so a narrow clip loses the rest of the picture when SDL re-encodes it. I want one place, a small `gx_rle` helper, that makes every path decode the surface whole: locks, fills, blits onto or of it, zooms and setters. Patching each call site separately would not do that. The setters still clear the RLE flag while the surface is locked, as they do now.

For self-blits, SDL reads overlapping pixels it has just written. The cure is an unlocked full copy in the same format, carrying its palette, colour key and surface alpha, used as the source. A locked source stays refused as before.

I am writing both rules into the header comments. Tests should pin down that an encoded surface clipped small keeps all its pixels through a lock, and that a shifted self-blit matches a blit from a copy.